The hexamap screen keeps some state in globals: the shields switch and the last clicked portrait. Nothing puts these back to their start values. So a new game, or a test run after another, can inherit a hidden shields display or a stale portrait click. Starting over should reset both cleanly.

Today `shields_shown` starts at 1 and `last_portrait_click` starts at -1, set only by their static initialisers. Once play flips the shields off or clicks a portrait, nothing restores those values. Anything that restarts the screen within one process, such as a fresh game or a second test case, probably sees the old values. I could have callers write the globals directly. But `last_portrait_click` belongs to the portrait strip's file, and a reset that knows every global's default would drift when defaults change.

So I give each owner its own reset. The portrait file gets `Reset_Portrait_Clicks`, which sets -1. The hexamap screen gets `Reset_Hexamap_Screen_State`, which sets shields back to 1 and calls the portrait reset. Both are declared in the shared header. That file now includes Hooks.h in place of ScreenStandIns.h, and I still need to check that nothing it used came from the old include. A test should flip both values, call the screen reset, and check that it gives 1 and -1.